The PC-to-device connection test only claims in a comment that the four inputs' settings frames are sent muted (on = 0) first. Nothing checks the actual frames, so a regression that sends unmuted settings would pass unnoticed. Separately, failures in the parameterised fault tests print opaque bytes instead of the case name. The test should verify the muted frames and make fault failures readable.

Right now, after ConnectPaced with DirectionPcToDevice, the test asserts m_bTransfer is 0 and then checks that the model's input 0 still has on = 1. The "muted first" behaviour is only a comment. The comment is also imprecise: the program name goes out before the input settings. To pin this down, I'll take the dialog's CCommand and, for each of the four inputs, fire OnTimer with kTimerSender. I'll pump until cmd.IsReady(), then compare cmd.GetHead()->m_Frame against a muted copy of GetData().GetIn(i) built with BuildSettingsFrame. Building the expected frame from a copy with SetOn(0) ties the check to the real encoder instead of hardcoded bytes. Because it is a copy, the existing assertion that the model keeps its own on value still holds. I'll guard with ASSERT_NE on the head so a null head fails cleanly rather than crashing. I'll also tag each mismatch with the input index. This depends on each timer tick advancing exactly one frame after the name, which probably deserves a look in the sender code.

For the fault tests, FaultCase holds strings and vectors, so gtest falls back to a byte dump when printing parameters. A PrintTo overload that writes c.name makes failing cases identifiable.